Settings files are still written through the raw INI-file object in several places: the convention section, the preference settings, speech phrases, skin installation and the client's saved place. Only part of the code goes through the shared settings writer. All writes to these files should go through that one writer so they behave consistently.

Today WriteConventionSection takes a TIniFile&, erases the CONVENTION section and writes one string per entry of SettingsEntries(). Its callers open a TIniFile for the write. In TfrmPref that object comes from SettingsFile(), which returns a TIniFile. A TSettingsWriter already exists and some callers already use it, so I move it to its own TSettingsWriter folder so that all modules can include it. Then I switch the write paths over to it. WriteConventionSection keeps the same body but takes a TSettingsWriter&, and the header forward-declares that class. The read side, ReadConventionSection, keeps its TIniFile, because reading is not the problem here.

In TfrmPref, SettingsFile becomes SettingsPath and returns only the path. This lets the writer in SaveSettings and SaveSkinAndConventions, and the TIniFile in LoadSettings, each be built from the same path. The other writers need the same switch: TSpeechTxt::Save, the skin installer and the user-list delete and erase calls. The place in the client that deleted a key through a separate TIniFile should use its existing writer instead. This probably matters more than a style change, because a separate TIniFile could act on the file while the writer still holds pending writes. The existing tests should build a TSettingsWriter in a scope so the file is flushed before they read it. They still need to pin the exact key order, the erase-first behaviour, and that PASSES_SLIDE keeps its value on read-back.